The sub-record tables for placement keepout and the other records describe each field through a per-record SubRecordField helper with its own vocabulary (Value, Scaled, Skip, Shapes). They should use the same handler style as the other group parsers, so there is one way to write these tables.

Today the keepout table aliases F as ex::SubRecordField<E> and builds SubRecordRow entries from F::Value, F::Scaled, F::Skip and F::Shapes. These are member-pointer factories that exist only for sub-records. Every record file except the shared silk-screen template repeats the alias. Fields with special handling, such as the mounting hole's layer pair, need their own factory inside that helper. I want the rows to be ex::GroupRow<E> with plain handler templates instead: StoreValue for strings, StoreLength for the scaled height, and AddShapes<&E::pDrawObjArray, 1> for the shape sink. An ignored keyword becomes nullptr. Odd cases then become ordinary free functions next to their record, not new helper members.

Every user has to switch at the same time: assembly outline, solder paste, obstruct, graphic, fiducial, dimension, mounting hole and the shared silk-screen template. SubRecordTable also has to accept a GroupRow array and a handler in place of the old field object. The skipped keywords (.DISPLAY_WIDTH, .TEXT, .PID) must still be consumed quietly and not reported as unknown. A test should parse a keepout with .HEIGHT and check that the value is scaled as before, that the route layer and display condition are stored, and that the shapes are appended.